The URL fuzz harness reports a failure whenever the host without its port holds a ":", but a bracketed IPv6 address such as "[::1]" rightly keeps its colons. The check should accept those hosts while still catching a stray port colon anywhere else.

The harness takes the text, calls url_host with keep_port false, and fails on any ":" in the result, as long as the text is plain ASCII. url_host is meant to return a bracketed IPv6 host up to and including its "]", so every valid IPv6 input trips the check. I am tightening url_host at the same time. Today, a host that starts with "[" but has no "]" is returned whole even when the port should be dropped. I want such a host to count as no IPv6 address, so it goes through the ordinary colon split.

In the harness, I treat the host as bracketed only when it starts with "[" and ends with "]", which is exactly the shape url_host returns when it cuts at the "]". Only then do I skip the colon check. A lone "[" without a closing bracket is still checked, so a leftover port colon there is still caught. The prefix check against the host with its port stays as it is, and the header comment needs a matching note. A test should pin down that "[::1]:8080" gives "[::1]" and that "[abc:80" loses its port.